The program object that owns the windows also holds the open book, the settings, the library, the player, the busy flag and the wanted screen mode. It answers for all of them through several peer interfaces. None of these rules can be exercised without building every window. That state should sit in one window-free reading session that the windows only connect to.

There is also a bug. When a listed book's file disappears, closing the library saves the "file not found" text into the book list in place of the book's title. The title should survive so the book is found again if its file comes back, for example on a drive plugged in later.

Today `Program` derives from `LibraryPeers`, `BookHooks`, `ViewerWindowPeers`, `TitleListHooks` and `PlaybackEditing`. It keeps `library_`, `book_`, `settings_`, the compositor, the player and a public `FullScreenCheckBox`. Rules live in that class too. `ChoosePage` checks `library_.Busy` and page bounds before restarting playback. `CloseEditor` writes the settings file. `ResetReaderState` and `BlankViewer` poke the viewer's state and the compositor directly. Window wiring and session logic are tangled together, so any test of the logic needs real forms.

I plan to pull the book, settings, library, player, busy flag and full-screen wish into a session object. Its callbacks to the windows have do-nothing defaults, so it runs headless. `Program` keeps only the wiring: hide a window, repaint the viewer, reset the title list, close the editor window. It forwards `LibraryState()`, `Book()`, `Settings()`, `Playback()` and `ViewerActions()` to the session, so most callers keep their accessors.

An alternative is to keep `Program` and just split its interfaces further. That still leaves the rules welded to an object that creates windows, so I prefer a separate session. Because `Program` no longer owns the state, the full-screen wish is reached through `Session()` rather than on `Program` itself. The busy flag comes from a shared busy-state header and is read as `IsBusy()` instead of a plain `Busy` field. The tests need updating for both.

The missing-file case is the real behaviour change. `RefreshTitles` shows the missing-file text in the list box, and that display text currently leaks into `PBooklst.dat`. What the library shows and what it saves have to stay apart. The saved list must keep the last known title, because the file may reappear later. I still need to check how the library decides what to write, so that a book listed while its file was already missing still saves something sensible.

The program test must now expect line 1 of `PBooklst.dat` to be "きつねの本" after the file is removed and the library closes. Its comment should explain why the title is kept. The reading test still checks three things:
- clicking read with nothing selected leaves the library not busy;
- reading a selection makes it busy, and the library refuses to close meanwhile;
- running the clock to idle clears busy, with the book on page 3.

The options test checks that cancel leaves the session's full-screen wish false and OK sets it true. The header now speaks of creation order rather than design order, so the first test's name should follow.